When opening the camera or grabbing a frame fails, the main window does nothing and says nothing. Startup, discovery, an empty camera list, a pixel format that cannot be read, a refused payload size and a timed-out frame all look the same. There is also no way to see which camera is open, at what size and format, or when the shown frame arrived, and no way to keep that frame. I want each failure reported in words, the camera's state visible on the picture area, and the last frame available to save to a file or copy to the clipboard.

Today the dialog file holds everything. It defines the shared camera globals, runs the whole opening sequence inline in OnBnClickedInitGrabStart, runs the announce, queue and wait ladder inline in OnBnClickedGrabOnce, and copies the frame with a free function CopyFrameToImage. Every check either ends in a bare return or silently skips the steps after it. The cause of the silence is structural: the handlers have no value to carry "where it stopped and why" back to anything that could show it. The only visible effects are a cleared picture and an invalidated rectangle.

I am moving the sequences out of the dialog into their own unit, along with the globals, the copy and the format tests. They return an Outcome that names the Step where they stopped, the library's error code and the subject concerned. They also say whether the sequence completed and whether the display image was updated. The command line needs the same opening and grab without a window. Keeping the sequences inside dialog members would force it to build a dialog or duplicate the code, so a shared unit is the cleaner cut. The dialog handlers then shrink to three things: call the sequence, react to completed or imageUpdated, and pass the result to one place. OnBnClickedInitGrabStart sets m_bClearPending only when the opening completed, and the grab invalidates the picture rectangle only when a frame was copied.

That one place is ShowOutcome. It reports the failure, keeps a sentence like "opening failed: …" or "last grab failed: …" in m_lastFailure, and rebuilds the picture area's tooltip. It also enables the save and copy commands according to whether a frame is held. A release or the dialog's start passes an empty outcome, which clears the old failure. The tooltip text comes from PictureStatus, a plain function of the globals so it can be checked on its own. It has several branches. With no handle or no id, it says "No camera open". Otherwise it names the camera, falling back to the id when no listed name is known, and gives the id, width × height and pixel format, or "no pixel format" when that is null. Only when g_lastFrame is valid does it add the frame id and its local time. Any failure is appended after a comma.

Saving and copying work on the frame at full resolution, not on the scaled display. The dialog owns a picture menu loaded at init. Save asks where, suggesting a name built from the camera id and the frame's time, and shows a message box with the reason when writing fails. SavePictureTo is public and returns an empty string on success, so the command line can reuse it. With no captured frame it answers "no frame has been captured" instead of writing anything. Both commands return early when no frame is valid, even though the menu should already have them disabled.

Other things have to change with this. The header drops the extern declarations in favour of the new header. The constructor takes OpenOptions so a requested camera id or pixel format reaches the opening. The resource files need IDR_PICTURE_MENU, ID_PICTURE_SAVE and ID_PICTURE_COPY. I still need a look at whether the ui layer already provides LoadCommands, EnableCommand, SetToolTip, AskWhereToSave, WaitCursor and the clipboard copy.

Tests should pin down the PictureStatus strings: no camera, the name-to-id fallback, a null pixel format, with and without a valid frame, and with a failure appended. They should also check that SavePictureTo refuses when no frame is held, and that save and copy are disabled until a grab updates the image, then disabled again after a release or a new opening.